The startup test that captures the main window with the splash above it is flaky on a loaded machine. The splash closes itself after about two seconds, and if that happens during the test's event pump, the test goes on to use a window that no longer exists. The test should still capture and save the main window when the splash has already gone, rather than crash.

Today the test finds the splash, checks that it is shown and that the frame is its parent, then pumps events for 200 ms. After that it captures the client images of both frame and splash, pastes the splash into the frame picture at the splash's offset, and saves both PNGs. The splash pointer is kept from before the pump. The splash has its own two-second timer, and a slow machine can spend that long inside the pump, so the pointer may dangle by the time ClientImage and ClientToScreen are called on it.

After the pump I call FindSplash again instead of trusting the old pointer. If it returns a splash, I capture it, paste it over the frame picture and save orvex_splash. If not, I skip that part and save the frame picture alone. The frame's assertions stay unconditional, so orvex_main_window must still be written. I considered stopping the splash timer or lengthening it, but that would change the behaviour the test is meant to show. The separate SplashClosesItselfAfterAboutTwoSeconds test covers the timing, and it should keep passing as it is. The splash assertions made before the pump still hold either way.